The ground tests only ever light the culled ground with the sun, apart from the hole check's occasional headlight. They compare whole pictures with a loose tolerance, so a coverage error or a wrong lighting term could hide inside that margin. The culled ground should be checked under the lights the scene actually uses: the headlight, a kart's lamps and night. It should also be checked under a spot exponent the scene never sets. Coverage and lighting should each be checked on their own. Lighting the culled path does not model must give exactly the immediate-mode picture.

Today the fixture's SetUp enables GL_LIGHT0 as a directional sun, and TearDown disables it. place() only sets the viewport, the perspective and lookAt. groundThrough() switches the global draw path with setDrawPath, draws the ground and switches back to Culled. The random-camera test then asserts of the picture only that at most one pixel in a thousand is beyond tolerance. NoHolesBetweenPiecesAndCells builds its headlight inline every other camera and disables GL_LIGHT3 by hand. So the culled ground is never compared under kart lamps or at night. Any check is on the finished textured picture, where texture can mask a lighting error and lighting can mask a missing pixel.

I want place() to own the lights as well as the camera, chosen by a small enum: sun, sun and headlight, sun and kart lamps, night, and a spot with exponent 20. Eye-space lights (the sun, the headlight on GL_LIGHT3, the exponent spot on GL_LIGHT4) go in before lookAt, with an identity modelview. The kart lamps go in after it. They use a kart stood three units ahead of the eye along the horizontal view direction, scaled by KART_SCALE, raised to KART_STAND_HEIGHT and turned so its -x front faces along the view. Then initKartLights and placeKartLights put the lamps where the scene would. The length guard with std::max covers an eye looking straight down. Night lowers the global ambient to 0.3 and leaves the sun off. The random test cycles the light case with n, and the label names it. NoHolesBetweenPiecesAndCells then uses place() too, instead of its own headlight code.

To separate coverage from lighting, I draw the ground alone through a wrapper around the reference or culled object drawing, installed with setObjectDrawing. That replaces toggling setDrawPath. The wrapper's look either draws as normal, strips the texture to leave only OpenGL's lighting, or strips texture and lighting to paint flat white coverage. Per camera I then assert three things. The covered picture stays within PICTURE_LARGEST. The lit-only picture stays within GROUND_LIGHT_LARGEST. The coverage differs by zero pixels. The one exception is an eye within 0.01 of the ground, which is allowed two pixels: from a few millimetres up, the fan slivers run almost along the line of sight, and llvmpipe rounds their long edges differently from the cells'.

The comparisons rely on a covered-only compare that skips pixels clear in either picture, and on a coverage count. Both belong with compareFrames in the shared comparison support. Because lights now change per case, TearDown must disable GL_LIGHT0 through GL_LIGHT4 and reset GL_LIGHT4's spot exponent to 0, so no later test inherits it. It also needs <algorithm>, and the lighting and kart headers for the lamp calls.

I also want a test for lighting terms the planner does not model: two-sided lighting, colour material, separate specular colour and flat shading. Under each, the culled ground must fall back to its exact cells, so the reference and culled frames must match with zero differing pixels. Such a check means nothing if the camera would have drawn cells anyway. So it first asserts that the same camera under sun and kart lamps, without the odd term, does differ somewhat, proving pieces are in play. Each term is switched on, compared and switched off again.

The tests should pin down identical coverage, with only the near-ground allowance. They should hold the lighting of the pieces to within a few levels of OpenGL's own, including under a spot exponent. The same pick hits as before should still be required. Under unmodelled lighting, the picture must be byte-for-byte the reference.